When the game speaks a readout today, you hear only its bare numbers, such as "306, 288", so it is hard to tell which number is which. Readouts should put a short label before each number, as in "heading 306, enemy 288". A "readouts" setting, labelled or bare, should let players who prefer the terse form keep it. Labelled should be the default.

The Settings struct holds the player's choices as small enums and plain fields: speech, HRTF, volumes, welcome and latency. It has nothing that says how a readout is phrased. I am adding an enum with two values, labelled and bare, and a readouts field that defaults to labelled. I am using an enum, not a bool the way welcome does, because the settings file and the options take the words "labelled" and "bare", and the code should read the same way.

The parser needs a "readouts" entry in its description table and a branch in applySetting that goes through oneOf. That way a wrong spelling such as "labeled" is refused and the refusal names the setting. play() passes the choice to NotedSpeech through setLabelled. The tests should pin down three things: a file value of bare is read, a missing file gives labelled, and "labeled" is refused while "bare" is accepted.